The free-pattern editor's grid reaches into the search options. When "Fillorder" is unchecked, the grid itself also unchecks "Don't cover last places prematurely". That coupling belongs to the application-level command, not the pattern grid. The behaviour must stay the same: unchecking Fillorder drops the recorded order and still unchecks that search option. It also needs a test at the workspace level.

Right now FreePatternEditor::setFillorder takes a SearchOptions& and clears coverLastPlacesLate when turned off. That forces the pattern header to include solver/options.h and makes several editor tests build a throwaway SearchOptions. The grid has no business knowing about search options. The rule exists only because that option's "last quarter" is a quarter of the recorded fill order. I'll strip the parameter so setFillorder only sets fillorderOn, resets lastNumber and turns positive numbers back to -1. Then I'll add a workspace command, setEditorFillorder, next to toggleCompleteSearch in the search-options commands. It calls ws.freePattern.setFillorder(on) and clears coverLastPlacesLate when on is false. Callers such as the GUI's Fillorder box probably still need a look so they go through the command.

The editor tests lose their SearchOptions and the coverLastPlacesLate assertion. A new command test starts with coverLastPlacesLate set. It checks that turning fillorder on leaves the option set and sets grid.fillorderOn, and that turning it off clears both. While in that test file I'll also switch the errors/fileio includes to base/.